Several test suites now need the same helpers, but each keeps its own copy. The dialog-listing helper sits inside one test file and the small memory-backed mount inside another. New tests elsewhere want them too, along with a way to run a program whose reads deliver only part of what they ask for. This should live in the shared test support, so every suite can use it without duplicating code.

Today the shared test header offers RunOutput, run_program and run_program_failing_read. Collecting dialog captions and their "Line:" rows is a local helper in one test file. The tmpfs mount class lives only in the Klangschaufel test file, which also pulls in sys/mount.h itself. The zeilgraf and kappmesser tests are gaining cases about missing files and dialogs, and a later test wants short reads, so copying these helpers again would multiply the duplicates.

I will declare dialogs next to RunOutput and SmallMount after the run helpers in the shared header, then move their bodies into the common and POSIX fixture sources. The mount include moves with them. SmallMount gets copy construction and assignment deleted so the tmpfs is never unmounted twice. The short-read variant reuses the existing preload shim through an environment variable, the same way run_program_failing_read does, which probably means the shim itself has to learn that variable. The local copies then go away. The existing tests keep checking behaviour, now through the shared versions.